On the autumn night when clocks go back, events in the first and second pass of the repeated 02:00 hour are drawn at the same height in the day grid. Today they land one over the other, so only the top box can be read. They should stand side by side like any other events starting together. Sorting a crowded day should also stay quick.

In GridColumnPass::place the day's list is stable-sorted by weekLayoutShownStart, with longer durations first on ties. The quarter-hour groups are then taken as runs from the head of that order. On the fall-back night, the summer 02:00 event and the winter 02:00 event sit an hour apart in absolute time. A 02:30 summer event sorts between them, so the run breaks and the two 02:00 events become separate groups drawn at one height. The grouping has to follow the clock's reading instead. So I sort first by the shown quarter on the day, computed from the calendar fields (year, month, day, hour, minute/15). The shown start and the duration then only break ties.

Calling that from inside the comparator would redo the calendar breakdown on every comparison. On a crowded day that means thousands of calls, so I compute each key once into a vector of pairs, sort that stably, and write the tasks back into the list. The shared helper should live in CalendarView and also be used by takeQuarterGroup and layOutEvents, so the grouping and both sorts agree. Events starting before the day count from the day's start. A test should add summer 02:00, summer 02:30 and winter 02:00 on 2014-10-26. It should check that the two 02:00 boxes share the width and that 02:30 sits half an hour lower.